Light curve file names show the wrong date and hour when a recording's start time crosses midnight. A start of 23:59:59.96 rounds up to hour 24. A table that counts on past midnight, such as 24:00:01, keeps hour 24 in the name. In both cases the name still carries the recording date, not the next day's. The file name should give the start as a real time of day on the day it actually falls: the next day at 00:00, not hour 24. It must also match the date and time written in the report's "Date:" line, so that files and reports agree.

Today MakeLightCurveFileName takes its date text straight from e.RecordingDate. It then rounds the start seconds through CarryRoundedSeconds, which carries a rounded 60 into the minute and onward into the hour. The hour is never wrapped at 24 and the date never moves. A start of 23:59:59.96 at one decimal therefore becomes hour 24 on the original date. A StartH that already reads 24 or more passes through untouched. The report side is getting a shared helper, ReportTimeOfDay, which wraps the carried hour into days. StartDateText adds e.StartDays to the recording date. MakeReportLines stores the day carry from writing the start into e.StartDays. The file name should use the same two helpers so both agree on the day.

So I start from StartDateText(e), not the raw RecordingDate. That respects any day offset already folded in by an earlier report. Then I run ReportTimeOfDay with the same 1 decimal and precision 18 as before. When the clock carried or Days is positive, I advance the date with DateDaysOn and replace hour, minute and second. All of this has to happen before the date is split into year, month and day, so the date block moves below the time handling. I could wrap the hour locally with a modulo, but the date would still stay behind. Keeping one helper avoids a second rule for when a day passes.

Edge cases: non-numeric hour or minute skip the adjustment entirely, as before. A start already carried past midnight by MakeReportLines reads hour 0 and will not carry a day again, so the day is not added twice. Tests should pin 23:59:59.96 producing the next date and hour 0. They should pin 24:00:01 giving the next date with hour 0. They should check that 59.96 mid-day still carries only the minute, and that a nonzero StartDays shifts the name's date.